One test in the message-port suite only prints whether the program's connection ("victim") was greeted once the port is full. It asserts nothing about it, so it cannot fail there. The test should require that this connection is closed for the budget before any greeting. That close is what marks the shared address, which the rest of the test depends on.

Right now the test fills the port from many loopback addresses until a connection is not greeted. Both that loop and the victim's read pass an explicit 500ms to Next. Then it connects the victim on the shared address and only prints "victim greeted" along with the held bytes and the in-flight limit. Nothing checks the outcome. If the server greeted the victim, or left it hanging, the later steps would run on an address that was never marked, and the test would mislead rather than fail.

I want to assert that Next returns nothing for the victim, with a message saying the program's connection was greeted if it does. I also want to assert that test::SeesEnd sees the server close it, so silence alone does not pass. A short comment will say that this close, before the greeting, is what must mark the address. Both Next calls drop the explicit 500ms and use its default wait. I should check that the default is long enough not to mistake a slow greeting for a close. The printf goes away because the assertions carry the same fact.